Serializing trees whose elements carry long text runs is slower than it should be. While a large text body is being copied out, the next sibling's name and text sit cold in memory, and the writer stalls when it reaches them. I want such documents to serialize faster without slowing down documents made of short texts.

Right now serialize_tree walks the elements iteratively, keeping a stack of Open records. When an element has text, it writes the opening tag and then calls put_text, and only afterwards moves on to the next sibling. That sibling's name bytes probably live far away in the source document, and its text, when references were decoded, probably lives elsewhere in the heap. So each step can miss the cache. My plan is to overlap those fetches with the copy. While a long text is written, I look at open.back(), and if parent.next is below Tree::child_count, I prefetch the next child's name, its text if it has one, and the child record after that. The record after that is then ready one sibling ahead.

I gate this on a fixed size threshold, kLongText. For short texts the extra loads and branches would probably cost more than they save. I also guard on open being non-empty, which covers the case where the root itself has text and there is no parent. I prefetch rather than reorder the work because the output order must not change, and prefetch has no effect on results. A test should pin down that output stays byte-identical, for long and short texts, for last children, and for a root carrying text. Timing checks belong in benchmarks.